Exporting a scene should not depend on whether anything asked for a node's default take along the way. Today it can. If a value is written straight onto a node's internal property rather than through its handles, the saved file comes out differently depending on whether the default take was requested first. The same sequence of calls should always write the same file, in every export format.

A node's default take is made lazily, the first time something asks for it, for example through GetDefaultTakeNode. My reading is that the take probably captures property values when it is made. A value set through a handle like SetLclRotation probably reaches both the property and the take. A value written directly with SetDoubles on the bound property behind "Lcl Translation" probably never reaches a take that already exists. A take made later would pick that value up. So asking early leaves a stale translation in the file, while waiting gives the new one. The fix belongs wherever the take reads its values, and I still need to look there. I would rather have the take follow the property, however the value was set, than rely on callers avoiding direct writes. Otherwise export output depends on an incidental call order.

The test builds the same scene twice, once without asking for the take and once asking between the rotation and the raw translation write. It runs for every format and compares the two files byte for byte. The local date is pinned with ScopedFixedLocalDateTime, so any timestamp written into the file cannot make the runs differ.